Once a compare has run, the writer only gets figures and a listing in the result window. Nothing in the new-text or source pane shows where the repeated combinations are. The writer has to hunt through both texts by hand to find each one and reword it, and nothing shows which repeats are already gone. I want the repeats marked in both panes, and I want those marks to keep up while the writer edits. The writer should be able to step between marks from the keyboard. Choosing a listing entry should bring both occurrences into view, ready to retype.

Right now compare() reads the plain text of both panes and calls analysis::CompareTexts on them directly. It hands the ComparisonResult to the result window through present(), and if the compare fails it shows a message box. Nothing from that outcome survives the call. The panes never learn where the shingles matched, and the result window has no link back to the texts. clearAll() empties the panes and resets the caption, and that is all.

The missing piece is a long-lived owner of the comparison. It has to remember where the repeats are and keep that up to date as text changes. I'll put that in a RepeatFollower that wraps the two panes and sits on an analysis-side tracker. compare() will ask repeats_->compare() for the outcome, not recount the texts itself. That way the figures, the listing, the pane marks and the listing's pairs all come from one counting. The alternative is to keep CompareTexts in compare() and build marks alongside it. That means counting twice, and the two results could disagree about which shingles matched. With one call, the entry indices the result window hands back match what pairExtent expects.

In the UI, each pane gets a PaneMarks painter bound to its side. Each pane also gets two QActions, forward and back, on F3 and Shift+F3. Their shortcut context is Qt::WidgetShortcut, so F3 in the source pane steps through source marks only. Added to the pane, they show in its context menu. The actions start disabled and follow repeats_->isActive() on every marksChanged, so they do nothing before the first compare and after a clear. marksChanged also tells an existing result window to updateEntries(), so entries whose pair has been reworded can show as done. The window is created lazily through resultWindow_.ensure, so the connections to entryChosen and entryActivated go inside that factory, made once per window. After present(), setEntries() gets pairCount() and a callback to isPairDone().

selectMark searches from the edge of the current selection: selectionEnd going forward and selectionStart going back. Otherwise a mark that is already selected would be found again. If no mark lies in that direction, nothing happens. selectPair selects both extents, skipping a side whose extent is gone, since an edit may have removed it. Only on activation does it raise the window and focus the new-text pane. A plain choice leaves focus in the listing, so Up and Down keep working there. SelectInPane first puts the cursor at the start and makes it visible, then extends to the end. That way a long range shows from its beginning, not just its tail. clearAll() must clear the follower before replacing the texts. Otherwise it would try to follow edits that wipe everything.

Edge cases: empty or very short texts after edits, a mark being typed inside, and entries whose extent disappears. The header needs the new members and declarations: repeats_, buildRepeatMarks, selectPair, selectMark, and a PaneRange type the follower provides. The follower also needs something like settle() so tests can force the marks up to date.

For tests, the tracker's marks and pair extents should equal a literal reference, both after the compare and after arbitrary settled edits. That suits a fuzz target. A monkey test should press F3 and Shift+F3, click and double-click listing lines, and type inside marks. Every so often it should settle and check the pane marks against the reference. Performance goals should cover keystrokes, settling and listing clicks on an 8 MB book with marks shown.